The test that checks every monster picture a fight can show is held by its picture holder reaches into combat's victory code and the story's continuation and generic-scene rules. It does this to list the Red Mage's chained waves, the story waves and the keep and camp fights. Those per-kind fight tables are going away in favour of one fight catalogue. The test should read all scripted fights from that single place, so that it keeps covering every fight without depending on story internals.

Right now EveryFightPictureIsInItsHolder walks the RandomMonsterTable, the MockOpponentTable, ChainedFightTable from combat/victory.h, StoryWaveTable, KeepFightTable and CampFightTable. It then checks kFairyPicture. For that it includes combat/victory.h, story/continuation_rules.h and story/generic_rules.h. Combat is losing ChainedFightTable: victory now only keeps Ordinary, Practice, Owned and Unlisted, and scripted outcomes are registered by the game's set-up. StoryWaveRow no longer carries a group or picture, only an after code and a FightId next. So the old loops cannot compile, and the pictures now live in the shared fight data.

I replace the four scripted loops with one pass over kFightTable from combat/fight_data.h. Each FightRow's picture must be in the monster holder, not the portraits, as before. The include list drops victory and the two story headers. The random and mock loops and the fairy check stay unchanged, and the comment is updated to say "every scripted fight". I should confirm that kFightTable really holds every fight the old four tables named, including the keep and camp scenes and both Red Mage waves. Otherwise the test silently covers less.